The reader needs save and load screens for its save slots. S opens the Save screen and L opens the Load screen. On either screen the player marks a slot with the digits 1 to 8, the arrow keys or the pen, and Delete empties the marked slot. Today the dialog machinery only knows the stock controls: a caption, buttons and a list. A screen that draws its own body and handles its own keys and pen cannot be built on it. Such a screen also has to stay visible behind a follow-up question, such as a confirmation, instead of vanishing.

Today PaintDialog draws straight from reader.dialog. It returns early when no dialog is open, takes the dialog and the held button press from the record, draws the raised panel and caption, then loops over the controls and paints each one by type. Pen finds the part under the pen, turns the event into a phase, runs TrackButtonPress and hands a pen-down on part 0 to the list. Key drives the list from its item count. Nothing in this path lets a dialog own its body, and only the one open dialog can ever be drawn. A slot screen needs both: a body of its own, and a way to show itself behind a question it asks.

The Dialog struct is gaining four optional function pointers: paintBody, takeKey, takePen and paintBehind. I will call them here. I split the painting into a static PaintOneDialog that takes the frame, the dialog and a ButtonPress, and calls paintBody after the stock controls so a custom body sits on top. PaintDialog keeps its guard on reader.dialog.open, calls paintBehind first when it is set, then paints the open dialog with the real press. PaintDialogBehind paints a dialog that is not open with an empty ButtonPress{}, so no caption button looks held. The slot record keeps its screen Dialog for exactly this use. Using hooks fits better than adding a new control type, because the slot grid, labels and selection live in other code, and the existing switch over control types would grow special cases. DialogClientRect gives the body the area below the caption and inside the border to lay itself out in.

For the pen, the body gets first refusal only when the pen is on part 0 and reader.dialog.press.part is also 0. That way the caption's OK and Close buttons keep working, and a stroke that began on a caption button stays with TrackButtonPress even if it drifts into the body. When takePen returns false, the usual path runs, list handling included. takeKey likewise runs before the list switch, so the digits, Delete and the arrows reach the slot screen first, and anything it declines falls through.

Other work has to happen elsewhere. The key bindings and the OpenSlotScreen calls are already on their way. The slot screen module still has to fill in these hooks, and its question dialog has to set paintBehind so it can call PaintDialogBehind on the kept screen. Tests should check these points. A pen-down on a caption button still fires its command while takePen is set. A stroke begun on a caption button is not taken by the body. An unclaimed key still moves the list. PaintDialogBehind shows no pressed button. The caption and border rects of existing dialogs stay the same.